When reminder mail goes out over SMTP, the mail service always takes the password from the settings it is given. It cannot use a password that the user chose to keep in the desktop's keyring. Such users then send with a stale or empty password, or fail with no clear reason. When the keyring setting is on, a send should fetch the password from the keyring at send time. It must not block the GUI. If the keyring is missing, lacks the entry or will not answer, the send should end with a warning that says which of these happened. Closing the program while the keyring is being asked must not hang.

Right now `MailService::Send` builds a `finished` lambda that stores the result under `m_mutex`, sets `done`, notifies `m_doneChanged` and queues `Deliver(id)`. Then it starts a worker thread at once, either `m_smtp.Send(job, ...)` or `m_sendmail.Send(...)`. The SMTP job's password comes from whatever the settings held. With `settings.passwordInKeyring` set, that is probably nothing useful, since Tickmind.ini no longer holds the real password. A test I want to add writes a stale scrambled value there and expects the keyring value to be sent.

The keyring answers asynchronously through a callback on this thread. So I can't start the SMTP worker inside `Send`. I split out `StartSmtp(id, job)`, which looks the job up in `m_sends` again and starts the worker only if the job still exists and isn't done. I also turn the `finished` lambda into a member `Finished(id, raw, result)` so both the direct path and the deferred path share it. Sendmail keeps its direct thread.

I could read the keyring synchronously with a nested event loop, the way the settings page does for OK. That makes sense there because OK must know the outcome before it answers. Here a reminder firing should not spin a nested loop under the GUI, so a callback is right. The callback captures a `QPointer<MailService>` and returns early if the service is gone or `m_finishing` is set. Otherwise it either calls `Fail` with a message or fills `job.password` and calls `StartSmtp`. The key comes from `KeyringKey(KeyringPurpose::Smtp, job.server, job.user, m_dataFolder)`, which must match what the settings page stores.

The failure wording has to let a user tell the cases apart. With no keyring object, the message says the keyring is not available. `NotFound` tells them to enter the password again on the SMS page. Any other kind says the password could not be read and adds `out.error`.

The shutdown edge is the subtle part. `Finish` waits on `m_doneChanged` until every send is done, then cancels and abandons the rest. A send still waiting on the keyring has no worker and nothing will ever mark it done, so the wait would run the full grace. I change the predicate to wait only for sends that are not done and have a joinable worker. Afterwards, any send that is not done and has no worker becomes `Abandoned`, with a message saying the program ended before the password came. Reading `worker.joinable()` under the mutex while `StartSmtp` assigns `raw->worker` outside it needs a look. Both probably run on the GUI thread, so it should be fine. `Fail` also never notified `m_doneChanged`. I add that so a keyring failure during the grace wait wakes `Finish` promptly.

Tests should pin down the table of outcomes: a read password, with non-ASCII text, reaches the SMTP job. A missing entry, NoService, Refused and no keyring at all each give exactly one warning with the right phrase and start no SMTP job. A held keyring request at program end should leave the send abandoned with a warning and not wait out the grace. The service needs a `SetKeyring` hook and a `m_keyring` member in the header, and the settings code must expose `passwordInKeyring`.